The spectrum tool handles a bad input file poorly. If it is given a directory, a device such as /dev/zero, or a huge file, it still tries to read the whole thing. That can hang, eat memory, or end in a confusing message. Bytes in the file name or in a bad token of the file reach the terminal as they are, so escape sequences and control characters can garble the output. When a file cannot be opened, the message does not say why. The wanted behaviour is this: refuse directories, non-regular files and oversized files, each with a message that says what the thing is. Make quoted file names and tokens safe to print. Give the system's reason when a file cannot be opened.

Today spec_file_read opens the path with a std::ifstream in binary mode and pours the whole rdbuf into a stringstream. Then it hands the text to spec_file_parse. The only check is whether the stream opened, and failure becomes "path: cannot open" with no reason. Nothing looks at what the path is. A directory may open and then read as nothing, or fail oddly depending on the library. /dev/zero never ends. A multi-gigabyte file is loaded whole before parsing rejects it. The parse errors in read_counts, read_pairs and read_sim quote the offending token between single quotes exactly as it was read, and the file path is echoed the same way. A file carrying ESC, BEL or CSI bytes therefore writes them straight to the user's terminal.

I will read the file with plain POSIX calls, which let me ask what the file is before reading it. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The O_NONBLOCK is there so that opening a FIFO with no writer does not block before I can refuse it. Then I fstat the open descriptor rather than stat-ing the path, so the answer describes the file I actually hold. A directory gets "is a directory, not a spectrum file". Anything not S_ISREG gets "is not a regular file". A size above a new limit, SPEC_FILE_MAX_BYTES, which I set at 4 MiB in the header, gets "larger than 4 MiB: not a spectrum file". The limit is far above any real spectrum: at most 16384 channels, comfortably under a megabyte of text. On open failure the message now carries strerror(errno).

The size from fstat can be stale if the file grows while it is read. So the read loop enforces the same bound on its own: it reads 64 KiB chunks and stops with the "larger than" message as soon as the total would pass the limit. It retries on EINTR, reports other read errors with strerror, and closes the descriptor on every path. On any of these refusals I reset *out to an empty spec_file_t so the caller never sees half-filled data. Parse errors keep their existing shape, the name followed by the parser's message.

For output, I will add spec_file_printable in the header. It takes a string and a max_chars defaulting to 40. It passes printable ASCII from 0x20 to 0x7e through unchanged and writes every other byte, backslash included, as \xNN. Escaping the backslash keeps the output unambiguous. After max_chars characters it cuts and appends "...". The count is of input bytes, not of output length, which is simple and predictable. UTF-8 is escaped byte by byte too: this is about terminal safety, not pretty names. A local helper, quoted, wraps the printable form in single quotes, and the four parse-error sites use it. The path goes through the same function with a limit of 200, so long paths still read usefully.

Other places also print user-supplied text, such as the tool's unknown-option message. They probably want the same treatment and need a look. The tool's usage text and its minimum-channel check are separate edges I am tidying nearby.

Tests should pin down the following. Plain text passes unchanged. NUL, ESC and backslash become \x00, \x1b and \x5c. A UTF-8 é becomes two escapes. Fifty x's cut at 40 come out as 40 x's plus "...". At the tool level: a directory says "is a directory", /dev/zero says "is not a regular file" and returns promptly, and a file with escape bytes in a count reports the escaped token. No ESC or BEL byte should appear anywhere in the output.